When the section is turned through many inclinations, every turned outline has its orientation worked out again from its own signed area, even though the sense usually cannot change with the angle. The engine should know the sense once, up front, for any inclination when that can be proven. When it cannot be proven, each turn should go on finding the sense for itself. Results must stay identical to the bit.

Right now each SezionePoligono::prepara call sets antiorario with areaPositiva over the turned contour. A rotation driver calls that once per inclination, so the same O(n) area sum is repeated each time. A rotation keeps the sign of the area, but only up to rounding. So I can't just compute the sense from the unturned outline and reuse it. That fails for slivers, or for outlines far from the turn centre, where the roundings could flip the sign. SezionePoligono is getting a sensoPerOgniGiro that gives a sense only when the area of the points less (x0, y0) clears the rounding bound, and an optional parameter to prepara that takes it.

In CalcSl I add a const sensoContornoGirato that passes the unturned vertici to that check. It clamps numVertici to at least zero and uses the concrete centroid risultati->xgCls/ygCls as the centre. The callers that loop over angles still need a look so they pass the result to prepara. The tests should check that results come out bitwise equal with and without the supplied sense across many angles. They should also check that a sliver, or a non-finite outline, gets no sense.